Uploaded files currently get moved into their final name by a helper in the HTTP upload code, while the storage layer has its own logic for putting handed-over files in place. The two can drift apart on how they handle an existing name, a copy across file systems, or a full disk. I want one rule, owned by storage, for placing a handed-over file. Mobile uploads should use it, and the HTTP upload tests should stop covering placement that no longer belongs to them. That way there is one behaviour to trust and one set of tests.

Today `http::keep_upload_file` takes the finished upload part, a target path and a `KeepMode`. With `exclusive` it returns false when the name is taken, leaving the old content and the part alone. With `replace` it overwrites as a whole. The tests in this file pin that down on one file system and, when a `SmallDisk` can be mounted, across two. They also check that a replace on either file system removes the part, that no staged copy is left beside the kept files, and that a full disk throws `std::system_error` without leaving anything partial. The mobile upload path in `MobileUploadSessions::receive` calls it with `replace` and discards the result.

The trouble is that placing a handed-over file is a storage concern, and the storage code already links handed-over files into place. I am routing the mobile upload through the store's placement function, passing replace and a 0600 mode. Once that is done, these tests no longer describe anything the HTTP layer is responsible for. So I am deleting them from here, along with the `file_size_limit.h` include that only they needed. I am not rewriting them in place. Equivalent cases go next to the storage tests. `keep_upload_file` itself probably has no callers left after this, so I need to check whether it can go too.

The storage version does not behave the same in every case, so the moved tests have to be adjusted rather than copied. A taken name under exclusive placement throws a dedicated "file exists" error instead of returning false. A full disk is expected to throw `std::runtime_error`. Across two file systems the copy leaves the part where it was, for its owner to dispose of, while a move on one file system still consumes it. That means whoever owns the part in the mobile session path must still clean it up in the cross-device case. That needs a look.

The relocated tests should pin down several things. An exclusive placement onto a taken name refuses, keeps "old", and keeps the part. A free name receives the content. A replace overwrites with "newer". Whether the part survives should depend on crossing file systems. Exactly two files should remain in the target folder. On a 64 KiB disk, a 256 KiB part must fail in both modes, leave "photo.jpg" reading "old", leave a single file in the folder, and leave the part in place.